Comparisons, BETWEEN and LIKE evaluate every operand on each row, including literal constants whose value never changes. That is wasted work in hot filter paths. Constant operands should be read straight from their buffers, and the answers must stay the same, NULLs included.

Right now CompareNode evaluates both Left and Right on every call. BetweenNode evaluates low and then high only when the low check passes, and EvaluateLike evaluates the pattern. When the operand is a constant, that evaluation changes nothing, because the value already sits in the buffer. A parameter's owner stores the new value there. So I want this header to declare the constant operation, EvaluateConstant. I also want a predicate, IsPlainConstant, that is true only for an nkConstant node whose Operation is exactly that function. Checking only the kind is not enough. A constant may carry an operation of its own, and skipping that would change results. Selection then picks a template variant that skips the evaluation, chosen once at selection and not tested per row. For BETWEEN I skip only when both bounds are plain. For LIKE I skip only the pattern, in the case without an escape.

NULL handling must not shift. The IsNull flags are read from the buffer just as before, and that includes typed and untyped NULL constants. Tests should build each case twice: once with plain constants and once with the constants given their own operation. Both should give the same answer over column and constant values, NULL bounds, and mixed integer, large and float types.